When SIGTERM, SIGHUP or SIGINT arrives while a modal dialog is open, such as the About box, a file requester or the replace question, the program waits until the dialog is closed before it ends. The signal should end the program at once, with the picture kept in autosave.ast, so work is not lost.

Today main's CloseOnSignals handler routes a CloseRequest event with kSignalId through the window's routing table. The routing table makes events that arrive while a row shows a dialog wait until the event being routed finishes. So a signal that arrives while a dialog's own event loop runs does nothing until someone closes the dialog. If the process is killed in the meantime, the stroke is lost. I am giving MainWindow an endBySignal method and having main call only that. This also lets main drop its include of app/ids.h. When nothing is being routed, the method still routes the same CloseRequest, so the normal path stays as it is. When a row is routing, it keeps the picture unasked, closes the requesters for good so no new dialog opens on the way out, marks the window finished, and calls QCoreApplication::exit(0) to end every loop. A finished_ guard makes a second signal a no-op.

The tests should open each kind of dialog, the About box, an open requester and the save requester with its replace question, and then fire the signal from a timer. They pin down that the window is finished and that autosave.ast holds the encoded picture before the dialog's loop returns. They also check that sky.ast is not replaced and that the lock file is gone. Since exit stops every loop, each test then runs the application's own loop once so the tests after it are not affected.